The `readlink` check in `absolute()` sits on one line far wider than the column limit the project's formatter expects, so formatting checks fail or show churn here. Reflow it to match the configured style without changing what the function does.

Right now `absolute()` reads the `/proc/self/fd/` link for the folder's descriptor. It returns that path if `readlink` gave a positive length below `PATH_MAX` that starts with a slash. Otherwise it falls back to `realpath` on the directory, or on "." when the directory is empty, and returns the directory unchanged if that fails too. The condition and its return are packed onto a single line that runs past the column limit. Other files are being reflowed in the same pass: a `munmap` call gets split, and some wrapped expressions get joined. So this looks like the formatter being applied across the project, not a logic fix.

I'll break the statement after the condition so the `return` sits on its own indented line. I'll leave the bounds check `n < sizeof buf` and the leading-slash test exactly as they are. I won't add braces or restructure the code, because the aim is output the formatter leaves alone. No behaviour changes, so no new test is needed. A formatting check over the file should come back clean.